Several corpus-driven tests each walk the corpus directory and filter JPEG files themselves, with slightly different rules. Two near-identical file-reading helpers also exist. I want the corpus JPEG enumeration and the file reading to live in one shared place, so the tests stay consistent and are easier to maintain.

Right now the whole-corpus clean test in ProcessFileTest runs its own recursive_directory_iterator over test::CorpusPath("") and skips anything not ending in ".jpg" or ".jpeg". The other corpus tests do the same with small variations. One also checks is_regular_file, and the writer test keeps a private CorpusFiles() that sorts its results. Reading files is split the same way, between ReadFile in the temp-folder header and ReadWholeFile next to the XMP scanner. I want one shared test helper that returns the corpus JPEG paths, plus one ReadFile in a shared bytes header, so every test sees the same file set.

In this test I loop over test::CorpusJpegFiles(), pass path.string() to SCOPED_TRACE and ReadFile, and leave the rest of the body alone. The helper should probably keep the regular-file check and the sorted order so the set stays the same and traces stay stable. Afterwards I need to check that no other callers still use the removed ReadWholeFile or the old ReadFile location.